When a definition holds macros for keys that the .ckd conversion leaves out, the "Keys left out" note is logged as soon as the file is read. At start-up that note lands inside the system's "File read successfully" line. The note should come at download time, just before the question about the left-out keys, as a line of its own.

Right now NoteCkdKeysLeftOut records the left-out keys and writes the "Keys left out" progress message in the same step, while the .ckd is being read. At start-up the system's next text continues the read's line, so our message ends up inside it. The test expects "...File read successfully." directly followed by our note, which shows the problem. ConfirmKeysLeftOut already runs before anything is sent, takes the path from readPath_[kFileCkd], and asks the question. So I am moving the logging into ConfirmKeysLeftOut, ahead of the prompt. NoteCkdKeysLeftOut will only store ckdKeysLeftOut_. When the list is empty, the early return of true stays as it is.

For the test, I clear the view's log after Identify and then run Download. The log should start with the "Keys left out" text only when the answer is Cancel, because a transfer that goes ahead probably clears the window's log. The message wording itself does not change, including both the exported and not-exported phrasings of where the 24 keys are.